The per-market customer walk test is meant to check that each market converts in its own number format and keeps working offline. Today it also carries each market's localized dollar name and the title-cased text the picker should show, clicks a row inside the wheel by its on-screen rectangle, checks the panel's geometry and saves "wheel" and "pick" screenshots. That makes the walk depend on picker layout and name casing, which have nothing to do with what it tests. The walk should stay on conversion and offline behaviour, and the wheel-specific checks should sit in the wheel test.

Each `Market` entry in the parameterised `CustomerWalk` suite holds `dollarName`, the dollar name as the retailer writes it (for example "AMERIKANSKA DOLLAR"), and `dollarTitle`, the title-cased form the picker shows ("Amerikanska Dollar, USD"). The walk serves a rate row with the localized name and opens the picker through the `openPicker` helper. It asserts the panel geometry, saves a "wheel" screenshot and mouse-clicks the first row of the `pickerRows` list at the centre of its `visualItemRect`. It then presses done, compares `pickButton()->text()` against `dollarTitle` and saves a "pick" screenshot before the sell and amount steps.

So every market carries two strings that are only there to check how the picker turns the retailer's name into a title. The walk is really about the sell amount format (`soldFor1000`) and the offline restarts. Tying it to name casing means a change in how names are formatted, or in how the wheel lays out its rows, would fail four walks at once for reasons outside their scope. The row click also depends on the list viewport's geometry after the panel animation, which is more machinery than the walk needs.

I plan to drop `dollarName` and `dollarTitle` from `Market` and have every market serve the same plain "US DOLLAR" row. The conversion only depends on the code, the buying rate "10,80" and the home currency, so the expected `soldFor1000` strings stay valid. The picker still has to be opened and a row chosen so the walk goes through the real flow. I will click `pickButton()`, wait for animations, and choose row 0 directly on `screen->pickerPanel()->pickerView()` with `chooseRow` before clicking the done button. I could keep the mouse click on the row rectangle, as the code does now, but the wheel test already exercises real input on the list, so going through the view's own row selection is the steadier choice here.

With the walk no longer using it, `openPicker` has a single caller left, `TheWheelTurnsByMouseWheelAndSellTogglesByScreenReader`. I will inline its three steps there and remove the helper rather than keep a one-use fixture method. The panel geometry assertion `QRect(0, 220, 320, 261)` moves into that wheel test next to `ASSERT_TRUE(panel)`, so the layout stays covered once, where the wheel is the subject. The "wheel" and "pick" screenshots go away. The first-start screenshot and the later ones in the walk stay.

The Danish language-change test also serves a localized "AMERIKANSKE DOLLAR" name. Nothing in it appears to depend on that text, so I will switch it to "US DOLLAR" as well, which keeps the served rows consistent across the file. I still need to check that no other assertion further down the walk or in that test compares against the retailer's name. I also need to confirm that `chooseRow(0)` lands on USD when it is the only row served, and that clicking done right after it, without waiting for animations, still commits the choice before the sell segment is clicked.

After this, the walk should pin down for each market the disabled pick button and loading status during the load. It should also pin down the formatted result of selling 1000 dollars at 10,80 and the behaviour across the two offline restarts. The wheel test should pin down the panel's geometry when it opens and the existing scroll-angle-to-row mapping, so neither test quietly loses coverage.